The temp-file naming scheme (".dunra-", ten random lowercase letters or digits, ".tmp") is written out three times. It appears once in the check that spots leftover temp files and once in each platform's name generator. If one copy changes without the others, cleanup stops recognizing real leftovers. The scheme should be defined in one place.

Today IsTempFileName has its own local prefix, suffix and letter count, and it checks each character against the ranges '0'–'9' and 'a'–'z'. The Windows TempNameIn hardcodes ".dunra-", a loop of 10, a 36-character table and ".tmp", and the POSIX TempSuffix and TempName do the same between them. Nothing ties these together. The header comment also restates the format by hand.

I'll put the prefix, suffix, letter count and alphabet in the FileSystem header as inline constexpr values, since both generators and the checker already include it. The generators will index the alphabet using its size, not a literal 36. The checker will take the middle slice of the name and test it with find_first_not_of against the same alphabet. That replaces the range test, so the accepted characters come only from the shared alphabet and can't drift. I'll rename TempSuffix to TempLetters because it never produced the suffix. The length check and the starts_with/ends_with checks stay as they are. A test should generate names with each platform's function and assert IsTempFileName accepts them. It should also reject names with an uppercase letter, the wrong length, or a missing prefix or suffix.